The end-to-end tests for tarsyn-flash run against a virtual unit that injects real-link faults: duplicated, lost and foreign replies, long pauses, repeated block requests, and a second host on the same ports. None of them exercises a preset restore while replies arrive twice. A restore writes every preset and reads it back, so duplicated replies could plausibly make the tool report success over a store that differs from the file. We want coverage of that case. The only acceptable outcomes are a store equal to the file, or a clear failure. Since recovery is possible here, the restore should succeed.

The test class already starts virtual units with fault options, such as duplicates at several delays against a round trip. It then checks a strict invariant: a non-zero exit, or an exact result. For backups, the existing test asserts that success never comes with a wrong backup file. It also asserts that a failure leaves no backup and prints to stderr, and that, because recovery is possible, the run succeeds. Restore has the opposite data flow, host to unit with read-back verification, and nothing covers it under duplicated replies. That is where a stale duplicate could be mistaken for a verification reply.

To get a file that differs in every preset, I start a source unit with a different seed ("--seed 6"). I dump its presets with --dump-presets and stop it with SIGTERM. I check that the dump is 2048 × 333 bytes, so the source really wrote a full store. The target unit runs with "--seed 5", "--duplicate-every 50" and "--duplicate-delay 1.5", and also dumps its store on exit. That lets me compare the unit's final store byte for byte with the wanted file. Reading the store on exit is simpler and more direct than doing a second backup through the tool, which would itself be subject to the faults.

The run gets ShortMs * 3. I kill the flasher unconditionally and terminate the unit, waiting for it to end so its dump is complete before I read it. The timeout message says 180 s, which assumes ShortMs is 60 s; I should confirm that. The exact behaviour on timeout still needs care: I record whether the run ended and assert that only after cleanup, so the unit is always stopped.

The assertions go in order. First, a zero exit with a differing store is the hard failure, "SUCCESS CLAIMED OVER A STORE THAT DIFFERS". Second, since recovery is possible, the run must exit zero and print "restore complete: 2048 presets written". I should check that this matches the tool's actual wording. I also update the header comment to list preset backups and restores under duplicated replies.